The extended border window of a skinned form has several untested behaviours. Some are likely broken. A skin whose centre offset pushes the caption down into the menu line should still show the caption text there. The border's hole should include the form's own scroll bars, and it should keep the old client size while a resize is still in progress. When a form is minimized, only the application's main form's border should hide, unless the minimize animation starts from it. Freeing a minimized form, or a form whose close button is glowing, must never touch the freed border or skin data afterwards.

The border form draws the frame in a separate layered window. The client area of the real window shows through a hole in that window's region. Several edge cases sit where the two windows meet, and the FormBorder suite does not pin them down. I want one test per behaviour, each kept to a single observable claim.

The first case is the caption over the menu line. A skin copy written with CENTEROFFSET=24 instead of 0 places the caption text low, inside the menu line. I give the form a TMainMenu with one item, which makes GetMenuLineHeight() positive. I then render the frame twice, once with an empty caption and once with a long caption. For each render I read the cache bitmap from MenuLineTop() down through the line's height plus one row, across the first 240 pixels after the left frame edge. If the menu line is painted after the caption and covers it, the two renders match. I require more than 20 differing pixels, which tolerates antialiasing noise without being fragile.

The second case is the hole. The hole has to let through what the form's window paints of itself beside its client area, meaning its own scroll bars. I add WS_VSCROLL and a scroll range, force a frame change, and call UpdateFormScrollBars() so that FormScrollAdapter reports a visible vertical bar. The adapters module has to be initialized around this and finalized afterwards. After a resize, a point halfway across the bar must lie outside the border region, and a point just past the bar must lie inside it. During a resize, while pfBorderRegionSetting is set, BorderRegion() has to use LastClientRect rather than the live client size. Otherwise the hole jumps ahead of the client painting. I check the corner and both edges of the smaller rectangle.

The third case is minimizing. When a window is minimized, the system sends WM_SHOWWINDOW with SW_PARENTCLOSING to the windows it owns. A non-main form's border should ignore that and keep showing its small caption. The main form's border should hide, except while pfMinimizeAnimation is set, because the animation flies from the border. I send the message directly and cover all three cases in a loop. I register the main form through FormCreated and undo it with FormDestroyed, so that no state leaks into the other cases.

The last two cases are about lifetimes. When a minimized form is freed, destroying its window takes the border window along. The border window's final message then frees the border form from inside that window's own handler. Code that runs after that point probably still touches the border object. A glowing caption button is similar: its glow is cleared later, when another form moves, and that path may write into the freed skin data. To catch both I need a helper that marks freed memory and reports reads, writes and faults on it. That is the new FreedMemoryMark header. The production fixes belong in the provider and border-form code, and they still need a look. The glow test needs a skin copy with BICONCLOSEGLOW enabled and a glow image, glowing allowed, and the form-hide animation turned off, because that animation would clear every glow before the bug has a chance to show. The form with the glow must be inactive, so the test activates the other form first and asserts FormActive is 0.

Each lifetime test asserts three things. The memory was freed, it was left untouched afterwards, and no faults occurred.